In the drawing-parameters window, the "add frame" and "add text" check boxes and their "..." settings buttons are greyed out, so there is no way to put a frame or text on a picture from there. They should work. Ticking a box should turn that finishing step on or off for the runs. Each "..." button should open its settings window and also switch that step on. Without this, two of the finishing options cannot be used.

Right now `BuildControls` disables `frameBox_`, `textBox_`, `frameSettingsButton_` and `textSettingsButton_`, because the frame and text windows did not exist yet. The text window now lives on the main window and opens through `onAddText`, and a frame window can be built. So I can wire the controls to the parameters. The check boxes write `Finishing().AddFrame` and `Finishing().AddText` on `clicked`. I use `clicked` and not `toggled` so that the programmatic `setChecked` calls elsewhere don't write the parameters a second time. `SetTextureTile` has to tick the boxes from `Finishing()` so they follow the current style.

The frame window is owned by this window and created once. Its "..." button ticks the box, hides this window, runs the frame window modally and then shows this window again through `ShowWindow`. That flow gets its own slot, `onFrameSettings`. The text "..." button does not open a second copy of the text window. It ticks AddText and calls `main_.onAddText`, which raises the window the main window makes on first use. A test should check that each box click sets the matching flag, and that each button forces the flag and the box on.